The client's message builders and the scripted device in the host's tests each assemble the handshake request and pairing-data bodies separately. The test device keeps its own copy of the handshake request, and it encodes TLV8 items with its own serialization. The client side only offers a fixed handshake with pair-verify always requested, and an items-taking body helper. So the two sides can quietly drift apart. The goal is one shared way to build these messages that both the client and the test device use, with the client's wire output unchanged.

Right now `handshake_request()` hard-codes `attemptPairVerify` to true. `client_pairing_body` takes TLV8 items and serializes them itself before calling `client_pairing_data_body`, and its argument order is different: sending host before start-new-session. The scripted device in the tests has its own `handshake_request(pd::Value)` so it can play other values. Its `device_pairing_event` serializes entries by hand through `serialize_bytes(serialize_tlv8(...))`.

I'll make `handshake_request` take the `attemptPairVerify` value as a parameter, and the client will pass true. I'll also replace `client_pairing_body` with `encode_pairing_items`, which only produces the Base64 text. Callers then go straight to `client_pairing_data_body` with its existing order: data, kind, start-new-session, sending host. I prefer this to keeping a wrapper that takes items. A wrapper would be a second body builder with a different argument order, and the device side would still need the encoding on its own.

Call sites to update are the M1 and M3 sends in pair-verify, `send_setup_items`, and the handshake send. The test device drops its local copy and its `text_bytes` helper in favour of `bytes_of`. The unused `state_item` helper in the messages source goes away.

Separately, I'm replacing the redraw loop's fixed `kSrpPublicValueSize` with `group.n_len()`, which ties the A size to the group actually in use. The explanatory comment needs updating, and anything else that still uses that constant needs a look.

The tests should pin down five things. The handshake built with true still carries `attemptPairVerify` true. The setup body's keys are exactly data, kind, sendingHost, startNewSession. Single State item 1 still encodes as "BgEB". The verify body has three keys and no sendingHost. Handshake-reply reading should be checked against the Apple TV style reply fixture.